Several test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit. A one-line brace block sits inline. Includes and trailing comments are not laid out as the formatter would lay them out. As a result, every run of the formatter, or a formatting check, flags these files and produces noise unrelated to real changes. The wanted outcome is that the test files already match formatter output, with no change to what any test checks.

In the export-command test, two calls to RunExportCommand run past the column limit. One is the "wav" call that writes other.wav, and the other is the "dat" call aimed at the scan file spelled via "." that must return 1. The scoped block that writes "not a scan file at all" to bad.ts6 is squeezed onto a single line in braces. The same kind of drift shows up in the sibling test files. There, an include is out of order, overlong assertions and lambdas appear, and the trailing comments on the WAV header checks are padded to a wider column than the formatter produces.

I will reflow these statements the way the formatter does: wrap arguments onto continuation lines, break the expected value onto its own line, and expand the inline brace block over several lines. Keeping the block, not removing it, does not matter to behaviour. The std::ofstream is a temporary, so the file is flushed and closed at the end of its statement, before RunExportCommand reads bad.ts6, with or without the block. Hand-editing to some other style would just be reverted by the next format run, so I match formatter output exactly. Nothing semantic should change. The only check is that the tests still compile and pass with identical assertions and expected exit codes.